Edit > Undo in the feed editor only reaches the browser editor's own typing undo. A feed change such as deleting a post, editing a post's description and then leaving it, or running a cleanup command cannot be taken back. Users want one Undo and Redo that works in both places. While the caret is in the description with typing to undo, Undo should undo that typing. Anywhere else it should undo the feed's last change, and the menu item should name that change. The window's modified mark should follow the saved state as changes are undone and redone, and there should be a viewable undo history.

Today the main frame routes ID_EDIT_UNDO to the view, which passes it to the rich-text engine as a plain edit command. Nothing on the document side records feed changes. The modified flag is a bare boolean that SetModifiedFlag sets, so undoing a delete could never clear the modified mark. Post selection always commits the post being left before showing the next one, and that commit has to become an undoable step.

My plan is a QUndoStack per CRSSEditDoc, with all stacks gathered in a QUndoGroup on CMainFrame. The active stack follows the active MDI subwindow, and the group feeds a dockable QUndoView toggled by ID_VIEW_UNDO_HISTORY. The view keeps ID_EDIT_UNDO only while canUndoTyping() holds and otherwise declines it, so the frame falls through to the feed's stack. I could have let the web editor's undo handle everything, but it has no idea of post deletion or channel fields. A single stack also gives the history dock and named menu text cheaply. Action text has to be refreshed in updateActions from the command state, falling back to the static command text. Because the target depends on the focus, updateActions also needs to run on QApplication::focusChanged and on the group's indexChanged. Both connections must be queued, since a feed window's stack leaves the group while its window is being destroyed.

The edge cases are subtle. Typing that has not been stored yet must be committed before a feed undo runs, or the undo would skip it. During an undo or redo the document should not re-commit the editor on HINT_SELECT_POST, and reshowing the current post should not add a navigation history entry. SetModifiedFlag(false) has to mark the stack clean, and cleanChanged has to drive the modified state back. Typing merges per field through merge ids, so one burst of typing in the description becomes a single "Edit Description" step.

Elsewhere, the cleanup commands in the view need step names, and the document needs FeedChange commands. The menu and command tables need ID_EDIT_REDO and ID_VIEW_UNDO_HISTORY entries if they do not already have them. The main frame needs undoGroup() and undoHistory() accessors for the test.

The test opens a feed with three posts and selects the first. It types "zz" into the description, checks that Undo reads plain "&Undo", and checks that undoing removes the text while the feed stack count stays 0. Next it types "yy" and waits for the modified mark. Then it moves the focus to the posts list and expects "&Undo Edit Description". Undoing that should restore "Text of Hello", clear the mark, and offer "&Redo Edit Description".

Deleting a post should leave 2 posts and offer "&Undo Delete Post" with Redo disabled. Undo should restore 3 posts and a clean state with Undo disabled. Redo should set the mark again and show "Text of World". The history dock starts hidden, and the toggle shows it and checks the action. It should list 2 rows, the file as opened and the delete, and the test saves screenshots of it. Saving should clear the mark, and undoing after the save should set it again. A second save should restore the file's original bytes exactly.